The document class has grown into one wide surface. Artboards and symbols are each handled by a cluster of Document methods: setActiveArtboard, updateArtboard, insertArtboard, deleteArtboard(s), rulerOrigin, addSymbol, findSymbol and symbolByName. Each method reaches into raw vectors and an active index kept loose in the document's fields. The header also has misplaced comments and helpers.

The wanted outcome is that artboards and the symbol table each stand on their own as values held in the document's fields. Callers should read them through a const accessor and change them through an editing accessor that records the change. Renaming a symbol, which has to touch the document's art, should stay on the document. The behaviour and error codes should not change.

Today DocumentFields holds a std::vector<Symbol>, a std::vector<Artboard> seeded with defaultArtboard(), and a separate activeArtboard index. Document wraps them in about a dozen methods. Every mutator calls editFields() so the change log records the fields before the change. The rules are spread out. Artboard validity, the "Artboard N" naming, keeping the active board active across deletes and the symbol-name uniqueness check are all Document members, even though none of them needs the art tree.

I want two value types. SymbolTable owns the symbol vector with find, byName, add, addCopy and setName. Artboards owns the vector plus the active index with size, indexing, activeIndex, active, rulerOrigin, setActive, update, insert, remove and the rest. Document then exposes a const accessor for each, plus editArtboards() and editSymbols(). These return a mutable reference via editFields(), so the change log still snapshots the fields once. That matches how the header already keeps TextStyles and the colour state as values in the fields.

I considered keeping thin forwarding methods on Document, but that keeps the wide surface that is the problem. Calling sites get only slightly longer: editArtboards().setActive(i) instead of setActiveArtboard(i). The editing accessor has a cost: calling it records the fields even when the operation then fails. So its comment says to take it only to change something. The invalid-artboard test checks that a refused insert or update leaves the document equal to before. That should still hold, because recording alone changes no value, but it deserves a look.

renameSymbol stays on Document because it rewrites instances in the layers and in other symbols' artwork, and the arrowheads that name the symbol. Its comment now points at SymbolTable::add for the badParameter rules. SymbolTable::setName does the table-side check: it returns ok when the name is unchanged or once it is set, and invalidHandle or badParameter otherwise. usedSymbols and the import path probably move to addCopy. The private setArtboards that took contents' artboards goes too. Whatever read contents needs to build an Artboards value instead, and checks for an invalid board, too many boards, or an active index that names none have to live there now. That still needs a look at the reader.

While here I tidy the header. The DictionaryRef comment had drifted above OutlineShape, so I put it back. The XMP accessors move into the document-properties block. The isValidLayer declaration and the private layerRecord go: findLayer returning null already answers the question, and callers need checking. eraseSubtree joins the tree helpers, and the private section gets short headings for text frames and layers. The Symbol struct leaves this header for the symbol table's own header, which gets included here.

Call sites to update include the artboard suite (GetActive, SetActive, Update, Insert and presumably Delete) and the tests. Tests should pin down that a new document has one "Artboard 1" letter page that is active, with ruler origin (0, 792). Unnamed inserts should be numbered. Invalid boards should be refused with no change to the document. Update and setActive should answer notFound and badParameter for an index out of range. Removal should keep the active board active, and refuse the last board with notAllowed and an out-of-range index with notFound. Symbol tests should cover duplicate names and find and byName returning null for unknown handles and names.